The crypto-system self-test dialog only loosely checks steps 3 and 4 of the system run. Step 3 lists GOST providers and key containers, and step 4 looks for a container's certificate. Neither step is covered for the case where a container exists but its certificate is not in the personal store and no row is selected in the main window. In that case step 3 should pass. Step 4 should find the container by searching across the window's providers, warn that the certificate is missing from "Личные", and offer the fix-certificate button. The HTML report should list the containers with their owners correctly escaped. This should be pinned by tests.

Today the system-run test only asserts that the marks for rows 3 and 4 are not -1. That is far too weak: it holds whether those rows pass or warn. The test opens the window, calls prepare, and runs CTest without any GOST container present. That means the provider/container listing and the certificate lookup are never really exercised, and the report gives no view of row 3's nested table.

My plan is to create a container named "amp" whose certificate carries the owner "<b>& User", using makeWithCertificate. I am deliberately not installing that certificate into the personal store. After prepare, I call ShowGostContainers so the window lists it. Then I clear the list selection, so step 4 cannot rely on a selected row and has to search the window's providers itself. That search path is what I want covered. I considered selecting the row instead, which would be simpler, but it would skip the search entirely. Whether step 4 already behaves this way without a selection still needs a look in the dialog code. If it only reads the selected row, that code has to change as well.

What I expect: row 3 marks 1 and row 4 marks 0. Row 4's result text ends with the phrase about the selected key container "amp" and the line saying the certificate is absent from the Личные store. The IDC_TEST_FIX_CERT button is visible. Rows 5 to 12 should still report not-built with mark 0, as before. I only match the tail of the row 4 text, because the start probably includes provider details that vary.

In the report, I check that row 3 opens a nested table with the Криптопровайдер and Ключевые контейнеры headers. I also check that the owner appears HTML-escaped as &lt;b&gt;&amp; User. The angle brackets and ampersand in the owner name are chosen precisely to catch unescaped output. Some providers will have no containers and should show "нет". Because I can't know the provider order, I accept "нет" either at the end of the nested table or before another row.